A listing from dis-zqs can print text that does not stand for the word it came from. For example, 0x0ABCDEF0 shows as "NOP", but "NOP" assembles to 0. Readers then trust text that would not rebuild the image. Each listed word whose text assembles to a different word should be flagged in the listing itself.

Right now zqs_dpi_disassemble_labels takes the disassembly, swaps address operands that equal a label's address for the label name, and returns that text. It never checks that the text round-trips. A word with bits the disassembler ignores therefore shows as an ordinary instruction. 0x0ABCDEF0 printing as "NOP", which assembles to 0, is the concrete case. Since the function's output is now the whole listing line, I am renaming it zqs_dpi_listing_text. The header comment and the test's callers change with it.

After the label substitution I reassemble the plain disassembly through zqs_assemble_line. I use the plain text rather than the labelled text because label names probably would not assemble without the image's symbols. If assembly fails or gives a different word, I append "  ; the text assembles to another word". Words that are not instructions still return "" early. Tests should pin down that 0x0ABCDEF0 gets the note, that 0 prints as bare "NOP", and that the existing label cases stay unchanged.